The goods supplier management view exposes its open page-dialog form through a getter named like an action ("openForm"). It sits beside methods such as openEdit that really do open things, so callers and tests can misread it as a command. I want it renamed to something that plainly reads as "the form currently shown in the page dialog", with behaviour unchanged. While I'm in these goods sources, the hand-wrapped initializer lists, lambdas and calls should be brought back in line with the project's formatter settings, so later diffs stay small and reviewable.

Right now the management view's header defines the accessor inline as `openForm() const { return m_form; }`, under the comment "The page dialog's form while it is open." The name reads as a verb. Next to `openEdit(int row)` and `reload()` in the same public block, a reader can fairly expect `openForm()` to open something. It doesn't. It only returns whatever form the page dialog currently holds. I'll rename the getter so it reads as a noun for the page dialog's form, and keep the comment.

I'll also take it out of the header and define it in the source file, returning `m_form.data()`. The `.data()` call suggests `m_form` is a guarded pointer, probably a QPointer, which I still need to check. If so, turning it into a raw `GoodsSupplierForm*` inline in the header would need the form type to be complete wherever the header is included. An out-of-line definition keeps that requirement in the implementation file, and the header can rely on a forward declaration. I could keep the inline body and just rename it, but that leaves the header tied to the form's full definition and buys nothing.

The edge case is the reason this accessor exists at all. Before any dialog opens, and after the form is closed and destroyed, the getter should hand back null rather than a dangling pointer. A guarded pointer gives that behaviour for free, so the rename changes no semantics. The separate form window view also has an `m_form`, assigned directly from `new GoodsSupplierForm(...)`. It is a different class and I'm leaving it alone.

The rest of the work in this file is formatting, with no logic changes. Several constructs were wrapped for a narrower column limit than the formatter now uses. These include the status `FilterField` with its three options, the `setColumns` list for name, contact, phone, address, status, remark, updated and actions, the `row.cells` initializer in `load`, the `GoodsSupplierFormWindowView` constructor signature, the title and note labels, the `GoodsSupplierForm` construction, and the `PageViewRegistry` registration lambda. I'll let the formatter re-wrap them so each list is one entry per line or packed where it fits. Column widths, alignments, strings and the `status == u"active"` badge logic stay exactly as they are. The sibling goods sources (the goods center view, the category workspace, the goods form panel) have the same wrapping drift, and I'll reformat them in the same pass so the tree is consistent.

Outside this file, every caller of the old getter has to move to the new name. The header declaration changes, and any test or other view that reached for the dialog's form through `openForm()` will stop compiling until it is updated. The build itself will flag those callers, but I want to grep for them anyway so nothing is hiding behind a macro or a string-based lookup.

For tests, the valuable assertions are about the accessor's lifecycle. It should return null on a freshly constructed management view. After `openEdit` on a row, or after opening the add dialog, it should return a non-null form. Once that form emits `cancelled` or the dialog otherwise closes and the widget is deleted, it should return null again. Since the formatting changes shouldn't alter anything, a quick check that the table still shows eight columns under the "goods-suppliers" state key, and that the status filter still offers its three options, is enough to catch an accidental edit.